The command table has no entries yet for rows 4 to 14. Those rows cover courses, sessions, the current session, the event log and the two exports, and the registration hook for them does nothing. As a result the front end cannot list courses, list, create, open or delete sessions, ask for the current session, add documents, read or append events, or export to JSON or Markdown. These commands should be wired to the store's session and event operations and to the exporters, each with its expected argument names. The app's session workflow depends on them.

At present add_store_commands takes the table, ignores it and registers nothing. The header comment already names rows 4 to 14 as this file's share. The store layer has the operations: list_courses, list_sessions, create_session, open_session, delete_session, current_session, add_documents and require_current_session, plus the event readers and writers and the two exporters. Nothing connects them to the command dispatch. My job here is mostly plumbing. Each command reads its named arguments from the Call, invokes one store or export function, and turns the result into OrderedJson.

Every one of these commands touches the current session in AppState or the filesystem layout under the data root, so I am registering all of them as RunMode::Serial. A listing may look harmless. Still, running it in parallel with create or delete is a race I don't want to think about. The argument names are "course", "sessionId", "documentPaths", "name" (optional) and "event". Session metadata goes back through session_meta_to_json, so list, create, open and add_documents all return the same shape. Delete and append return null. current_session returns the folder or null. The exports return the written path via path_to_text.

The awkward part is the document importer. The sessions header says the import lives in a library above the store, and that create_session, open_session and add_documents take it as a parameter through SessionServices or a DocumentImporter. I could make the store depend on the documents library directly, but that would invert the layering the header describes. Instead this command file, which sits above both, builds one static SessionServices. It uses the default clock and uuid source and supplies the importer.

That library may not be linked into every build yet. So I am guarding on __has_include of documents/import.hpp. When the header is present, the importer forwards to documents::add_document_to_session. When it is absent, a fallback produces one Document per path, in order, with id "doc_{first_n + i}". That follows the DocumentImporter contract in the header, which also says the importer never fails. Each fallback document has kind unknown, viewable false and the error "file not found: <path>". That is how the real import records a path it cannot use, so callers see consistent records rather than an exception, and no extra error path is needed.

Edge cases mostly belong to the store. Name validation throws on a bad course or session id. When there is no current session, require_current_session throws, so read_events, append_event and both exports fail cleanly instead of writing somewhere odd. An empty documentPaths list should give a session with no documents. For read_events I convert each parsed line with to_ordered so key order survives. The event passed to append_event is taken as any Json value and handed to append_event_value unchanged. Validating it is the store's job.

Tests should check that all eleven command names are registered as Serial, and that a null-returning command really returns null rather than an empty object. They should also check that create_session without a name still succeeds and that current_session reports the new folder afterwards. For the fallback importer, a test should pin the doc_ numbering offset and the exact error text. The store's own behaviour, including the name rules and the same-second folder clash, is covered by the sessions tests.